The calculator's division-by-matrix path still uses the old invert() functions. These take an output matrix and a determinant by reference and return a bare int code. The matrix library now offers elimination objects that return their results as outcomes, so this file has to move over to them. Inverting a divisor should keep giving the same inverse, the same codes and the same stop behaviour.

Today the two inverse wrappers, for complex and for integer matrices, declare a throwaway determinant (a Complex or a Fraction). They call invert() with an out-parameter matrix and return an int. The integer one passes the StopCheck through; the complex one ignores it. In CalcEvaluator's division branch, a local Matrix is filled by inverse(), the code is checked, and then the matrix is multiplied by the left operand or scaled by it. The header replaces the free invert() with ComplexElimination and IntegerElimination, whose inverse() returns an Outcome holding a code and a value. The old calls therefore no longer compile. The determinant was never used here, so it just goes away.

I'll make the wrappers return Outcome<Matrix> by building an elimination on the argument and asking it for inverse(), with the stop check passed in the integer case. The elimination holds a reference and reads the matrix lazily. Since it is a temporary used within the same expression, and the argument outlives that expression, this is fine. Keeping the thin overloaded wrapper means the templated caller still dispatches on the Matrix type, rather than branching on which elimination class to use. At the call site I check inverted.code and return it if it is not Ok, then use inverted.value in multiply or scale. Singular, OutOfMemory and UserStop should still propagate unchanged. Tests should pin down that dividing by a singular matrix still reports Singular, and that a regular divisor gives the same product as before.